The test host for plug-ins can only return one fixed answer per opcode. That means every audioMasterCanDo query gets the same reply, whatever capability it asks about. Tests also have no way to react while a plug-in is calling the host. We need per-capability answers. We also need a way to run test code when a given host call arrives, or on every call, including code that calls back into the plug-in.

Today RecordingHost::record logs each call under the mutex and looks up answers by opcode. It returns 0 when there is no entry. For audioMasterCanDo it already copies the capability string into call.text, but it never uses that text to pick an answer. So a test cannot say "yes to one capability, no to another." I'll keep a map from capability text to answer that overrides setAnswer only when the opcode is audioMasterCanDo.

For reactions, I'll add per-opcode hooks and one observer, both stored as std::function. The tricky part is the lock. A hook may call the plug-in, and the plug-in may call the host again, so running hooks under the mutex would deadlock on re-entry. I'll copy the hook and the observer out while holding the lock, then call them after releasing it. The observer runs before the opcode hook, and the answer is already decided beforehand. Tests should check that a CanDo override beats setAnswer and that an unknown capability falls back to it. They should also check that a hook which calls the plug-in again does not hang, and that the observer sees every call.